Tests that need the updater to download from the local HTTPS test server have no way to know whether that server also answers on 127.0.0.1:443, which is the only port the updater downloads from. Tests need that fact so they can run or skip correctly.

ReadHttpsTestServer currently reads a JSON file and requires only a numeric "port" and a string "root". It fills HttpsTestServer with the port and a Windows-style root: the root gets a Z: prefix and its forward slashes become backslashes. Whether the server also listens on 443 is never known. That listener needs root, so it may or may not be running, and updater tests cannot tell. I'll have the file carry a boolean "port443", read it with BriselTryGetJsonBool, and store it in a new HttpsTestServer::port443 field that defaults to false.

Like the other two keys, I make it required, so a file without it fails to parse instead of quietly reporting false. That means whatever writes the file probably has to start emitting the key, and that writer still needs a look. A test should check that a file with port443 set to true comes through as true, and that a missing or non-boolean value makes the read fail.